The host's closing summary about round lines is unreliable. It counts lines that were not shown before standard output has finished draining, so the number can be too low. It always blames a reader that did not read, even when writing to standard output actually failed. It also complains after the reader has deliberately gone away. Separately, an empty `--db` is accepted instead of being refused as a usage error. The summary should state accurately what happened, and an empty database name should be rejected up front.

In `run`, the summary line is built and logged first, and only afterwards does `console.finish` run, with a deadline of at least 100 ms from now. So `console.lines_dropped()` is read while the console may still be flushing or dropping lines, and the figure in the summary is not final. The fix is to call `console.finish` before building the summary, with the same deadline expression. The exit status already checks `console.failed()` after this point, so it is unaffected by the reordering.

The message has two further faults. It always says "standard output was not read", even when `console.failed()` is true and the real cause is a write failure. I pick the wording from `console.failed()`, so a failed stdout reads "not written: standard output failed". The other fault is `reader_gone`: it is computed but only silenced with a void cast. It probably records that whoever was reading our output went away on purpose. In that case a complaint about dropped lines is noise, so I add the note only when `!reader_gone.load()` and remove the void cast.

In `build_config`, once the command line and any stored values are merged, `config.database` can still be empty. I throw `UsageError("--db must name a file")` there, so that we fail before any store is opened.

Tests should cover four things. The summary count must match the lines actually dropped after finish. The two message variants should appear correctly. No note should appear once the reader has gone. An empty `--db` must be rejected.